The design-access tests start the applet engine with their own hand-written class, which duplicates the shared engine-test helper step by step. The shared helper cannot take a complete replacement image; it can only append lines to the embedded one. It also reports start-up failures as expectation failures rather than as a status the test can check. I want a single way to start an engine in tests that supports both uses, so the start-up sequence lives in one place and stays in step as it evolves.

The design-access test defines its own StartedEngine. It builds an FgQdxWrapperImpl from the applet description, binds the runtime, loads a hap from the test's kImage text, and initialises the runtime handle as "Harlox.hap". It releases the hap if that step fails. It then sets board and hap, initialises the registry and resolves design-parameter ids, and it frees the runtime handle in its destructor. The same file also carries its own thrownBy helper. The shared EngineApplet does nearly the same thing, but it always starts from the embedded image and checks the bind and runtime-handle steps with EXPECT_EQ. That is why this test could not use it: it needs only its own image, and it wants to check the start-up status itself.

I would extend EngineApplet rather than keep a second copy. It gains an image mode that either adds lines to the embedded image or uses the given text as the whole image. It records a status and returns early on failure, releasing the hap when initRuntimeHandle fails, as the local class does. StartedEngine then becomes a thin subclass that passes kImage with Image::Only. The parameter-node index test can drop its inline start-up for a plain EngineApplet plus a check on status().

Some details still need checking. The hap name becomes the description's name plus ".hap" instead of a fixed "Harlox.hap". EngineApplet probably also builds parameter information, which the local class never did. Its destructor must still free the handle. The local thrownBy goes away, so the test probably relies on the shared header's throw helper, and its name and signature need confirming. The test should pin down that an Image::Only start reports status 0 and sees only the test image's parameters.